The whole-grid passes in the density-modification step (the extremes and per-plane maxima of the map, its histogram, negating the map, and the shift-and-smooth in denmod01) each run as one serial loop over every grid point. On large grids they take a single core while the threads sit idle. They should use the configured threads. Their results must stay bit-for-bit what one scan in index order gives, for any thread count. That includes which of equal values is kept (zeros of both signs) and how a NaN in the map is treated, so that runs stay reproducible.

Today getminmax starts mx and mn at map[0] and walks the grid one row of hmax(1) points at a time. It updates mx, mn and colmax[k] with strict comparisons. gethistg maps each point into one of the 1001 bins and increments it. inversex negates each point, and denmod01 either subtracts r1 or applies (1 − exp(−q²/2))·d. All four are plain serial loops. The elementwise ones have no dependence between points, so they only need to be split into ranges through the parallel helper. I'll use a grain of 1 << 16 for the cheap loops and 1 << 14 for the exp path, since each point there costs more.

The reductions are where care is needed. The serial semantics come from strict comparisons. Among equal values the first one seen wins, which matters for −0.0 against 0.0. A NaN never replaces anything, because v > x is false. If map[0] itself is NaN, mx and mn stay NaN for good. I'll keep these rules exactly. Each block of rows gets its own extremes, and the blocks are merged in block order with the same strict comparisons, starting from map[0]. Merging in fixed order, not in whatever order threads finish, is what makes the result independent of the thread count.

A block can't seed its extremes from its own first element, because that element may be a NaN and would then freeze the block's result. So each block carries a "has" flag and seeds from its first non-NaN value (the v == v test). A block made only of NaNs contributes nothing. With that, the earliest block holding the winning value keeps it, and so does the earliest position within that block. This is the same element the serial scan would keep.

Per-plane maxima go into a separate row of h1 floats for each block, starting at 0.0f, and are folded into colmax in block order with strict >. This matches the serial result as long as callers pass colmax starting at +0.0. That looks like the convention, given that all-negative planes count as zero, but I still need to check the callers. The histogram is simpler: per-block integer counts of kHistBins each, summed at the end. Integer addition gives the same totals in any order.

Two assumptions need checking. First, I index each block's slot by r0 / grain, which relies on parallelrange handing out chunks that start at multiples of the grain. I need to confirm that in its contract. Second, rows = nt / h1 assumes nt is a whole number of rows of hmax(1). The row grain is max(1, 65536 / h1), so a block is about 65536 points wide whatever the plane size. The scratch memory is nb·h1 floats for the columns and nb·kHistBins ints for the histogram, which is small next to the map.

The test should build a grid spanning several blocks. At 64 points per row, a block is 1024 rows, so a NaN placed at row 1024 lands first in a block. It should also place −0.0 and 0.0 in the first row, the maximum in the last block and the minimum in a middle one. Then it computes a reference by a literal single scan, including the histogram from that scan's mn and mx. It runs getminmax and gethistg with 1, 2 and 3 threads and compares. colmax should be compared with memcmp so that zero signs count, and the thread setting should be reset afterwards.